The diagnosis benchmark reports only wall-clock timings: median, min and max milliseconds per rule count. When other programs are running on the machine, those numbers swing widely, so a regression or an improvement in the engine can't be told apart from background load. I want each result line to also carry a figure that measures the engine's own work and stays steady under outside load. It should cover the embedded database server's work too, since that runs inside our process.

Right now the benchmark loop builds a `DiagnosisEngine`, calls `fillVvod` and `runDiagnosis`, and times each pass with a `QElapsedTimer`. It skips the first pass as a cache warm-up and prints the median, min and max of the rest. All three figures are wall time, so anything else competing for the CPU inflates them. That is the cause of the noise. The engine's algorithmic cost isn't changing between runs; the scheduler is.

I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns milliseconds. Process CPU time counts every thread in the process, which is why it also captures the embedded server's work. That matters because much of the diagnosis cost is probably queries. A thread-CPU clock would miss the server threads, and `QElapsedTimer` has no CPU-time mode, so I'm going with the POSIX call and including `<ctime>`. This ties the benchmark to POSIX. That's probably fine for a developer tool, but it's worth a look if it is ever built on Windows.

The CPU sample should bracket exactly the same work as the wall timer: the engine construction through `runDiagnosis`, not the `count(*)` query that follows. It should also respect the same warm-up skip, so the `i > 0` branch gets braces and pushes to both vectors. I'll report only `median_cpu_ms`, reusing `medianMs`, and append it at the end of the line so scripts that parse the existing fields keep working. One limitation: CPU time can't show waiting on I/O or locks, so wall time stays the primary figure and CPU time complements it. A quick check is that under an idle machine the CPU median roughly tracks the wall median, and under synthetic load it stays put while wall time grows.